On the printed fret template, fret labels can land on top of other things. The clearest case is an 85 cm board on A4, where the label for fret 13 sits on the page-join alignment mark of page 2. On other scale lengths and on Letter paper, labels can also collide with each other or with the text near the joins. Every label should be readable, should not touch another text or a join mark, should stay inside the page width, and should still sit close enough to its own fret line that nobody misreads it while cutting.

Right now LayoutFretTemplate places each fret label at the Y of its fret line, whatever is already on the page. Page-join marks and their text are at fixed positions determined by the margin and the overlap, so when a fret happens to fall near a join, its label lands on that mark. Nothing in the layout knows how much room a text needs, so no collision can be detected, let alone avoided.

My fix starts with a way to measure a shape. I'll estimate text width from DejaVu Sans advance widths, grouped into a few classes and rounded up. I'll call this ShapeBox, returning a TemplateBox, and expose it in the header so tests can use the same geometry. Labels get collected and placed last. Each one moves vertically by the smallest shift that keeps it 0.5 mm clear of every shape already placed that overlaps it horizontally, and stays inside the top and bottom margins. The candidate shifts are the ones that put the label's box edge just past a neighbour's edge, tried in order of size, so the label stays as close to its line as possible. I'm not considering a horizontal shift, because the label column beside the board is the obvious place to read it, and moving sideways would risk running off the paper width. If no valid position exists, the label stays where it is, and the test will catch that case.

The test sweeps a range of scale lengths on both A4 and Letter, including 85 cm. On every page it checks three things. First, every text box lies within 0 and the paper width. Second, no two text boxes overlap, and no text overlaps an "align" mark. Third, each "fret-label" or "alt-label" has a matching "fret" or "alt" line with the same Fret, and sits within 6 mm of it. That last bound is meant to catch a label that drifted far enough to be read against the wrong fret.